When a run ends, the event outlet prints a summary line to stderr for every receiver, including receivers that delivered everything. A run started with quiet output should not print these routine per-receiver lines. Real delivery problems (dropped, undelivered or rejected events) must still be reported, because they mean lost data.

Today EventOutlet::finish closes delivery with the flush timeout and walks the returned SinkStats. A sink with dropped, undelivered or rejected events goes through Warn, and "receiver unreachable at the end of the run" is appended when events are undelivered. Every other sink gets an unconditional "tarvocoil: …" line on stderr. The run command probably gains a quiet option (RunCommand now has a quiet field), and that clean-success line is the noise that needs to go. I'll give finish a bool quiet parameter and skip only the clean-case fprintf when it is set, leaving the warning branch alone. A global logging switch would be heavier, and the caller already owns the decision.

The early return for an already finished or empty delivery is unchanged, and the stats are still returned either way, so callers can still report them. Every caller of finish needs updating to pass the flag, most likely from RunCommand.quiet. A test should check that with quiet set, a fully delivered sink prints nothing, while a sink with drops still warns.